The "show in file manager" hook lives inside the imaging view as a `Workspace` namespace with `reveal` and `systemReveal`. That means the D-Bus and desktop-services plumbing sits in a widget file. Other views cannot reach it without pulling in the imaging view. Move this desktop behaviour to a shared home that any panel can call, and keep the ability for tests to replace it. The imaging view tests should keep recording what they were asked to reveal.

Today the imaging view's source file defines `Workspace::systemReveal`. It asks `org.freedesktop.FileManager1` over the session bus to `ShowItems` the file, falling back to opening the parent folder through QDesktopServices when the bus is not connected or the call errors. Its header exposes `Workspace::reveal` as an inline `std::function` that tests swap out. The reveal button handler calls `Workspace::reveal(job->imageURL)`. This ties a general desktop action to one view, and it drags QDBus, QUrl, filesystem and `<functional>` includes into it.

I'm moving the behaviour behind the shared panels header as `Panels::showInFileManager`, with a named `ShowInFileManagerFunction` type. The imaging view then only includes `SovantaApp/Panels.h` and calls that from its queued reveal handler. The whole Workspace block goes from the header and the source. I keep it a replaceable function object rather than a virtual interface, because the tests already rely on swapping a global and restoring it. What the bus and fallback logic looks like on its new side still needs a look, so that the non-blocking call and both fallbacks survive the move.

In the test, the `RevealRecorder` switches to saving `Panels::showInFileManager` into a `Panels::ShowInFileManagerFunction` and restoring it in the destructor. It still pushes each path into `shown`. While I'm there I tidy `TileValuesAndTints`: I pass `ImagingStats{}` directly, so the `s` parameters in the case lambdas no longer shadow a test-level `s`, and I rename the lambda's local to `stats`. The tests should pin down that the reveal button hands the job's image path to the replaceable hook exactly once, and that the hook is restored afterwards.